The parameter grid's column widths were sized for a smaller font. In the Qt view, some captions get clipped, and the address and size columns are too narrow for a four-digit value such as 4096, the largest EEPROM size. Columns should open wide enough for their caption and those numbers in the font the view actually uses.

Today TParamModel::BuildParamGridColumns copies each definition's fixed Width from ParamGridColumns straight into the column. Nothing takes the view's font into account. I want the model and the column table to stay free of Qt, so the view will pass in a pair of optional measuring callbacks, one for header text and one for cell text. A pure function then takes the larger of the listed width and the measured caption. For "Cim" and "Meret" it also takes the measured "4096". Widths only grow, never shrink. With no measure, which is the default argument, the result is the listed width, so existing callers and tests keep their behaviour.

On the view side the callbacks need the style's header margin, the sort mark size and the focus frame margin, because horizontalAdvance alone is too tight. The window probably has to grow to fit the wider grid. Tests should cover three things: an empty measure gives the listed width, a wide caption wins, and only Cim and Meret use the cell measure.